Today a flush of the archive also settles the samples that are being held back. A held sample is one that only the next tick or the stop of the run can place in the right period. If a flush runs before either happens, the sample gets a period too early and can end up in the wrong second.

Held samples should stay held until the next sample or the stop. The stop should be the one point that places them and writes the last rows. Once the stop's flush returns, no row should be written and none should be left queued. Every row offered meanwhile is either written by then or refused.

Right now `ArchiveBuffer::flushBuffer` does two jobs: it settles the held samples, then writes the queued rows and waits for them. Its comment says it is meant for the stop, once no sample can arrive. `ReadBuffer` also exposes it as `flushArchive`, so it can be reached while samples still come in. The tests here lean on that same double duty: most of them call `flushBuffer` to end a run and then read the rows back.

The trouble is that settling is a decision only the next tick or the stop can make. Take a tick just past the start of a second, where the second before it is empty. It is held because a later tick might fall in that second too. A flush at that moment would have to guess. So I am splitting the roles. `flushBuffer` only writes the queued rows and leaves a held sample held. `finish` is the stop: it places the held samples, writes what is queued within the timeout, gives up the rest, and takes no rows afterwards. I am removing `flushArchive`, so that `ReadBuffer::close` is the only path. Making `flushBuffer` skip settling only when some "mid-run" flag is set would keep two meanings under one name, and callers would keep picking the wrong one.

Placing held samples touches the per-parameter state that stores change under the live-value buffer's lock. `close` therefore has to tell `finish` whether it actually got that lock, passing a `storesEnded` value taken from `guard.isLocked()`. If it did not get the lock within its bound, a store may still be under way. The handling of held samples in that case still needs a careful look so that `finish` does not race that store. The archive header's comment also has to say that `finish`, like `flushBuffer`, is called outside the lock.

In this file, every test that ends a run switches from `flushBuffer` to `finish(10000)` and checks that it returns 0. `dueSamples` now checks that as well. I am adding a `dueSamples` row with period 1 and poll interval 1000. Its ticks are at 12:00:00.100 and 12:00:02.010, and I expect rows at 12:00:00 and 12:00:02. The second tick is held, and the stop must keep it in its own second rather than move it into the empty one before. The channel worker test gets matching rows where a tick is held while the buffer is busy, both past one lock try and through the stop. The held tick must land in its own second whether or not the session breaks are written.

The other point is the writer's end under load, which gets a new test, `noRowIsWrittenAfterTheLastFlush`. Four threads keep calling `writer.add` and count each one that is accepted. Each thread yields while `pendingCount()` is at 1000 or more. That stays below the queue's bound, so only the stop can refuse a row, never a full queue. Once more than 500 rows are stored, `finish(10000)` must return 0. I count the stored rows right away and only then stop and join the threads. The count taken at that moment must equal the number accepted, and `pendingCount()` must be 0. This pins both failures I care about: a row accepted but written after `finish` returns, and a row accepted and left queued. Unique timestamps per thread and iteration keep rows from colliding on parameter and time.

The includes change to match: `atomic`, `memory` and `vector` for the new test, with `sys/resource.h` moved into sorted order.